Importing a raw .SYX stream, or a MIDI file, that holds huge numbers of empty or unrelated SysEx messages uses far more memory than the file itself. A 20 MB file made only of F0 F7 pairs takes many times its size in memory, only to report 0 performances. The reader should handle such files in memory proportional to what it actually keeps. Messages that cannot be blocks of a performance should cost nothing of their own. The performances found and the damage reported must stay exactly as they are today.

Today a raw stream is split into messages by splitSysex, which copies every F0…F7 run into its own Bytes inside a vector. That vector goes to recordsFromMessages, which hands each message to the Assembler's add. A file of two-byte messages therefore becomes millions of small heap buffers plus the vector holding them, and the overhead per message far exceeds the two bytes it carries. The MIDI path has the same shape. readMidiSysex collects every SysEx message of every track, whether or not identify would ever recognise it. The cost comes from owning copies of messages that are then thrown away.

For the stream I can avoid copies altogether. The Assembler's add already takes a ByteView, so I move the splitting loop into the Assembler as takeStream and pass each message to add as a subspan of the input while scanning. The closing step that finishes present slots is now shared by recordsFromMessages and the stream path, so I pull it out into a private finishAll. splitSysex then has no users and goes away. The loop's rules do not change. A later F0 restarts the message. Stray bytes and F7 with no open message are skipped. A message still open at the end is dropped.

MIDI SysEx can arrive in pieces across events, so readMidiSysex has to assemble each message before anything can be judged, and a view-only approach does not fit there. Instead I give it a filter. The track reader still builds the pending message, but it only pushes it to the output when the filter accepts it. Either way pending_ is cleared, and a dropped message probably leaves its buffer capacity for the next one, so no new allocation happens per message. The caller passes a filter that keeps only what identify recognises, which is exactly what add would act on. A missing filter keeps everything, since the track reader pushes the message whenever no filter is given.

Tests should pin down that every existing case gives identical records, damage and problems whether it is fed as a message list or as one concatenated stream. One exception applies: a stream that is exactly one performance's size is read as a performance file, so that case is only checked as a list. Separately, an allocation-counting test should build hundreds of thousands of empty and foreign messages around one performance, both as a stream and as a MIDI file, and check that the allocation count does not grow with the number of messages. A benchmark measuring peak memory against file size for an import of 20 MB of F0 F7 pairs guards against this coming back.